The report preview window opens at a fixed 800 × 800 size wherever the system puts it. On small or low-resolution screens part of the window, often its title bar or bottom edge, ends up off the screen, and it cannot be moved or closed comfortably. The page is shown at the zoom stored with the report, so on some papers and window sizes it is too small to read or spills sideways. The preview should open wholly on the screen where the caller's window is, frame included, at 800 × 800 if there is room and smaller if not, with the page fitted to the window's width.

Today previewReport creates a QPrintPreviewDialog, calls resize(800, 800), and sets the preview widget to CustomZoom with prepared->previewZoom / 100. Nothing decides where the window goes or checks it against the screen. The 800 × 800 is also the client area only, so the title bar and borders make the outer window larger than that. On a screen that is smaller than this, or just short in height, the frame runs off the edge. The fixed zoom ignores the window's width, so the page does not match the space it is given.

I will size and place the window myself. I take the screen of the parent, or the primary screen when there is no parent, and use its availableGeometry, so taskbars are left out. I work out the frame margins from the difference between geometry() and frameGeometry(). The wanted outer size is 800 plus the margins, capped by the room available, centred on that room. The client geometry I set is that rectangle minus the margins. Calling winId() first creates the native window, which lets platforms that know the frame in advance report it. On others the frame is only known after the window is shown, so I run the same placement again from a zero-delay QTimer::singleShot once the dialog's event loop starts. If there is no screen at all, I fall back to a plain 800 × 800 resize. Zoom becomes FitToWidth. That way the page fits whatever size the window ends up with, and previewZoom probably stops mattering for the preview.

The test should stop expecting a zoom of 0.8 and a size of 800 × 800. It should check that the zoom mode is FitToWidth, and that after processing events the frameGeometry lies within the primary screen's available geometry. It should also check that the frame is at least min(800, screen width) wide. The test's header comment needs to say the same.